The plug-in accepts any bus layout, so some wrappers advertise their maximum channel count (64 in a VST2), and hosts then carry that many channels after the insert. It should offer only what it passes through: the same layout in and out, mono or stereo. Separately, on a bare X server where no window manager has run, opening the editor must still leave only the host's window on screen.

The processor has no isBusesLayoutSupported override. Because any layout is accepted, wrappers report their largest one, and hosts keep that many channels after the insert. Audio passes through processBlock untouched, so the honest rule is that the main input set equals the main output set and is either mono or stereo. I compare the two sets directly rather than counting channels, so that odd sets with the same count, such as a different two-channel arrangement, are turned down. A test should check that mono-to-mono and stereo-to-stereo are accepted, and that mismatched or wider layouts are rejected.

The editor problem shows up on a server where no window manager has run. There, atoms such as WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE do not exist. JUCE's windows probably read some of them without creating them. I call a window-system preparation step at the top of createEditor. Every format's editor window is made after that point, on the message thread, so one call covers every format. Its definition, declared in WindowSystemNames.h, still needs writing or a check. The test helper's HostWindow gains a plain-Xlib kind that creates none of these atoms. The test first asserts that the atoms are absent and then opens and closes the editor ten times, expecting only the host window on screen.